The bounding-size computation in rotatedSize is more involved than it needs to be: a four-corner table and first-iteration special cases that are hard to follow. I want it to read plainly, with identical results for every angle. I also want a test for a turn that swings the whole image to the left of its starting corner.

Right now rotatedSize rotates all four corners of the source, including the origin, and seeds the min and max with whichever corner comes first, using an i == 0 check in each comparison. That first corner is (0, 0), which rotates to (0, 0), so the seed is always zero. I can start minX, maxX, minY and maxY at 0 and fold in only the other three corners with std::min and std::max. The result is the same, but the special case and the index bookkeeping go away. I'll iterate an initializer list of std::pair values with structured bindings, so I need to include utility. I should also check that algorithm is already included for min and max. The final rounding through sizeFrom with + 0.5 stays as it is.

Because the origin is only implicit now, the case that matters is one where every rotated corner lands on the same side of it. Then maxX or minY must keep its 0 seed for the box to be right. A 150° turn of a 100×50 image does this: all three remaining corners have negative x, so the width comes only from minX. Its box matches the 30° one, so I expect 112 by 93 and will add that case next to the existing ones.